When an archive fails to load, the reader returns only a number. Code 3, for example, covers a wrong magic or version, an over-long name, two names with one digest, and any index that breaks the format. A wrong key also tends to surface as a broken index. Callers and users cannot tell which of these happened. Loading should keep a reason in words for the last failure, and that reason should be empty after a successful load. Loading archives with very many names should also stop paying for a large nested-map lookup structure.

Today `load` reads and decrypts the header and index, and `parseIndex` walks the first `length` bytes of the decrypted index in one go. Each failure comes back as a bare code: 8 for a short file or read error, 3 for nearly everything structural. Names go into `Wpk2DigestIndex` through `insert`, which returns false on a repeated digest. That index is four levels of `std::map`, one per 64-bit word of the SHA-256. It allocates a node per name at every level, which is heavy for archives holding many names.

I want every refusal to record why it happened. I will give the reader a `failure_` string and route refusals through a small `refuse(code, why)` helper, so a reason cannot be forgotten at one exit and written at another. A second helper, `refuseIndex`, covers format breaks in the index. The reason text should say that a wrong key reads the same way, since a mistyped key otherwise looks like corruption. `failure_` has to be cleared at the start of each `load`. The block-record checks move out of `parseIndex` into `parseBlocks`, which takes the `ByteReader`, so the entry loop stays readable and each check can name its own problem. That needs the Bytes header and `<string>`.

`parseIndex` also becomes resumable. A `parsed_` offset remembers how far the entries in `entries_` reach. An entry that runs past `length` is dropped and re-read from its start on the next call, so the index can probably be parsed as it is decrypted rather than all at the end. The edge case to watch is an entry split exactly at a boundary: it must be added once and never twice. `parsed_` must also reset on each load.

The digest index changes alongside. Names are gathered with `add` into a flat vector and sorted once by `seal`, and `find` uses binary search. Duplicate detection moves to `seal`, which returns the value of one entry in a clashing pair. `load` must call it after all names are added and turn that into a code-3 refusal naming the clash. Tests should pin down several things: an empty reason after a good load, a specific reason for each code-3 cause, a duplicate name found at seal time, and an entry straddling a parse boundary read exactly once.